The branch list in the purchase-order tracking window shows only each branch's code and name. To see how many requests a branch has, a user has to open it and count, and there is no overall total. The branch grid should also show per-branch counts, worked out with the same filter criteria the list was loaded with, plus a totals line. Each count column should be sortable. All of them should be shown or hidden together from the header menu. Loading the counts must never hold up the list, which has to stay as quick to appear as it is today.

Today verifyBranches and the filter dialog's confirm handler each call rdmAcomPOL::GetFiliSoliGrid with eighteen loose criteria arguments, synchronously, under a wait animation. The window learns nothing about a branch beyond what that grid returns. The server offers GetResumoFiliais for summaries, but it takes the same criteria plus a reference day. So the first step is to bundle the criteria once, in FiliSoliCriteria, and pass that same array both to GetFiliSoliGrid and to the counts request. Then the list and its counts can never drift apart.

I'll make the counts call in the background, through AsyncCall, after the list is loaded. Folding it into the blocking call would lengthen every refresh for data the user may not even want. Because answers arrive late, each request bumps m_countsAsked, and branchCountsArrived drops any reply whose tag no longer matches. A QPointer, m_countsCall, tracks the call in flight so a new request can abandon the old one. dropBranchCounts clears m_branchSummary when the list changes or the counts are switched off. That way stale numbers never sit beside a new list. The case of an empty list also needs a look, since verifyBranches closes the levels below it.

The count columns have no field behind them. I'll give TColumn a Title, a CalcValue and a CalcText, teach TDBGrid to sort through SortByKey on CalcValue, and let it restore such a sort from a saved layout. Grid painting goes through dbgPadraoDrawColumnCell, which looks up branchCounts by row. OnHeaderMenu lets me add the mnuContagens toggle after the column entries, so all the count columns hide or show at once. BranchTotalsBar, held in panTotais, shows either the totals or the reason there are none: asked and not back yet, failed, or hidden.

Tests should pin down several things. A late answer for an earlier asking must be ignored. Counts must be keyed by branch, not by grid position, so a re-sort keeps each number on its own row. Sorting a calculated column ascending, then descending, then off should behave like sorting a field column. A saved layout with a calculated sort should restore. The toggle should hide every count column together. The criteria passed to the counts request should equal those used for the list, both from the filter dialog and from a verify.